Closing a form whose controls include an editable combo box, or a grid, can crash. This happens, for example, when Close on the annual overview discards the window along with its controls. While those widgets are being destroyed they still send events to our filters, and the filters query the half-destroyed widget. Closing a window must never crash, whatever it contains.

In the combo box adapter's eventFilter I currently compute inField up front for every event, calling view_->isEditable() and view_->lineEdit(). Then, for mouse events, I call view_->lineEdit()->cursorPositionAt(). When the QComboBox is being destroyed, its children still deliver events through the filter. At that point view_ is already partly torn down, so asking it anything is undefined. The grid adapter has the same problem, because it compares watched against view_->viewport() on every event, and the scroll area's destruction sends viewport events after the view itself is half gone.

For the combo box, the fix is to stop consulting view_ and ask the event's own object instead. The only QLineEdit the adapter watches is the edit field, so qobject_cast<QLineEdit*>(watched) identifies it exactly. The field can then answer cursorPositionAt itself. For the grid, I can't avoid the comparison, so I cache the viewport pointer in the constructor and compare against that.

The key-window test that clicks Close also has to change. It should find the close control first and click it once afterwards, because the click discards the window and its controls while the loop is still iterating over them. It should also assert that such a control exists.